Several command-line tests start the program or a compression tool by hand with QProcess instead of going through the shared test helpers. The two tests that need one extra environment variable (HOME for the `~/` output folder, TZ for the time-window join) each build their own process. They also skip the helper's removal of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so they may not run headless like the rest. The compressed-input tests repeat the same compress-and-write boilerplate three times. I want every test to run the program the same way, with this duplication gone.

Right now most tests call runProgram, which starts VARROWBY_EXECUTABLE from the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and collects status, stdout and stderr into a Run. Two tests do not use it. The `--output=~/` check needs HOME pointed at the temporary folder. The time-bounds join needs TZ set to a CET rule. Because runProgram cannot take extra variables, both build a QProcess, insert their variable, start the executable and read the results by hand. As a side effect they keep whatever display variables the caller's environment has, so they are not the headless runs every other test is. The timezone test also decodes stderr itself with fromLocal8Bit instead of using the helper's err field.

The smallest fix is a fourth, defaulted parameter on runProgram: a list of name/value pairs inserted into the environment. I insert them before the three removals, so the headless guarantee still holds even if a caller passes one of those names by mistake. That seems the right priority for a helper whose comment promises no display. The two tests then become single calls with `{}` for input and output file, and they compare status, out and err like their neighbours. I prefer a plain list of pairs to a QProcessEnvironment argument because callers stay one line and need not know how the base environment is built.

The compression tests have a second kind of repetition. The single-file test and the rotated-set test each start gzip, bzip2, xz or zstd with `-c`, send the content to a file with setStandardOutputFile, and wait. The damaged-xz test does the same but reads stdout into memory so it can flip a byte. I am unifying these on the in-memory form. A helper takes the tool, the content and extra options such as `-0`, and returns the compressed bytes. The file-writing cases then go through the existing writeFile, which already returns the path. One function covers all three, and the damaged case keeps its ability to change bytes before writing.

There is one trade-off. A helper that returns a QByteArray cannot use QVERIFY, because that macro returns from a void function. So waitForFinished is no longer asserted at these call sites. If a tool is missing or fails, the helper probably returns empty bytes. The later checks on the program's output should then fail in a visible way rather than pass silently. Even so, the failure message will point at the comparison rather than at the tool, and I accept that to get one helper.

I also need to check that the string literals passed as names and values convert to QString in this build. Other calls in the file already pass plain literals into QStringList, so I expect they do. The timezone test's comment about c.log having no stamps should stay next to the new call. The stamps tests are getting a similar tidy-up, with the repeated found/seconds/nanoseconds comparison moved into one helper, so this fits the same pass.

The assertions themselves should not change. The home-folder test still expects exit status 0 and a joined.log equal to the first file plus a newline. The timezone test still expects the tabulated output and the exact "no timestamps recognised; its lines come first" message. The compressed-input tests still expect empty stderr. Each test should pass unchanged, and the only difference is that every one now runs headless through the same path.